When a field has an explicit alignment, the data-set model should use it for both the cell text and the column header, instead of always falling back to the default for the field's kind. For example, a text field set to centered should show centered in a grid, as designed.

Right now the field's SetAlignment stores only m_alignment, so Alignment() cannot tell a deliberate choice from the member's initial value. The model then falls back to the per-kind default: right for the numeric ID column, left for text like Name. To fix this I record that the value was set, with an m_alignmentSet flag turned on in SetAlignment. Alignment() can then return the stored value when the flag is set and the kind's default otherwise. Comparing m_alignment against a sentinel would not work, because a caller may legitimately ask for the same value the sentinel uses. I still need to check that the model asks the field for TextAlignmentRole in both data() and headerData(), so the header follows the cells.

The test extends the existing headers/alignment case. First it confirms the defaults still hold (ID right, Name left). Then it sets Name to Qt::AlignCenter on the template and checks that both the cell at (0,1) and header section 1 report AlignHCenter once masked with AlignHorizontal_Mask. Masking keeps the check on the horizontal part only.